Storing entries in the archive is slower than it should be, because each insert keeps more indexes up to date than the queries need. The schema should keep the same identity and content checks and still serve the same finds, with fewer indexes to write.

Today the measurement table has a UNIQUE on (serial, object_id, measured_at, guid) and a separate measurement_serial_time index on (serial, measured_at). It also has measurement_time for finds by time alone. The record table has two UNIQUEs, (measurement_id, revision) and (measurement_id, content). Every insert maintains all of these. The serial-and-time index is redundant if the identity constraint is ordered as (serial, measured_at, object_id, guid), because its leading columns then serve that find. Reordering does not change which rows count as duplicates. For records, the (measurement_id, content) index already leads with measurement_id, so it can list a measurement's revisions. I am keeping the index and the constraint rather than adding a plain one, and I am keeping measurement_time.

Dropping UNIQUE (measurement_id, revision) means the database no longer rejects two records with the same revision number. I need to confirm that the code assigning revisions keeps them distinct. Because this edits kVersion1 in place, I also need to check how archives already created with the old indexes are handled.

Tests should pin down three things:
- a duplicate identity is still refused;
- identical content under one measurement is still refused;
- finds by serial and time, by time alone, and a measurement's revisions still return the right rows.